Several failed-write tests each take the same hand-written snapshot: the folder's files, the locks on the year database, the open descriptors, the count of removed files still open, and whether a child process is left. The tests should share one check of that state. On a mismatch it should report every difference at once instead of stopping at the first failed comparison.

Today each failure test captures the state itself. It saves candadosBase(base), descriptores() and abiertosBorrados() before the write, and all but one also save the entries of the folder. Afterwards it runs QTRY_COMPARE on the removed-open count and the descriptors, then separate QCOMPAREs on locks and files, plus a QVERIFY of sinProcesosHijos(). These lines repeat across the sheet and full-table tests in two files. A failure names only the first mismatch, and a new failure test could easily leave one of the checks out.

I'll declare a class in the test helper header. It takes the snapshot in its constructor from the base path and a list of folders. Its cambios() first waits with QTest::qWaitFor, because a stopped packing's descriptors are released on a worker thread. It then returns one joined description of every difference, or an empty string when nothing changed. That lets each test collapse to a single QCOMPARE against QString(). Folder contents are compared against the snapshot, which covers both the case with an older file and the case without one. The affected tests have to switch to it, and the helper's source needs the fixture include.